When a record is removed or replaced, the store builds the new file's bytes in a large plain QByteArray. On this kind of machine, writing into fresh memory one page at a time costs more than the copy itself, so these rewrites are slower than they need to be. The output buffer should get the same page preparation the store already gives its own memory.

Right now appendAllBut and bytesWithReplaced each clear the output and reserve roughly the plain size estimate plus the extra bytes, then copy records into it. The reserve hands back untouched memory, so each page faults on its first write while appendRecords copies. The store's own room, made through PageRoom::map, avoids that, but this output comes from the C library's allocator instead. I don't want to change what type the caller receives, so I'll leave the buffer alone and just advise the kernel about it once it is allocated. I'll add PageRoom::prepare for already allocated memory. It ignores anything below kLargeRoom, asks for huge pages on the whole huge-page-aligned span, and populates the whole pages between that span and each page-aligned end.

Both places that reserve now call one static helper, startBytes, which is declared in the header. Edge cases: a buffer with no whole huge page inside it falls back to populating the page-aligned span. The pointer is almost never aligned, so the rounding matters. A test should check that the rebuilt bytes stay identical for skip −1, a middle index and the last index. It should also check that prepare on a small or unaligned buffer does nothing harmful.